Source files do not follow one consistent formatting style. Include blocks are sometimes out of alphabetical order, and trailing comments sit two spaces after the code in some places and one in others. Bring the code into line with the project's formatter, with no change in behaviour, so that reviews show only real edits.

This file lists "support/JpegImage.h" before "config/TestImage.h", so its project includes are not in alphabetical order. The comment after the ListBox1->addItem call, about the scanner reading Windows-1252, is separated from the code by two spaces. Other files have the same problems: a mixed include order, two-space trailing comments, aligned member comments in the scanner shell header, a stray blank line, and one-line inline functions in the dialog prompts header. So this looks like a formatter pass across the whole tree, probably clang-format with sorted includes and single-space trailing comments, rather than an edit to this file alone.

I'll let the formatter sort the includes and reflow the comment here rather than edit by hand, so everything matches the other files. Sorting is only safe if no header relies on an earlier include. JpegImage.h and TestImage.h probably stand alone, but that still needs a check. No test can pin down formatting. The check is that the build still compiles and the existing tests pass unchanged.